Nothing checks that the confirm and message dialogs actually fit inside their background picture. A button texture or a text block can be placed so far from the panel's origin, which is the picture's centre, that it hangs off the edge, and nobody notices until the dialog is seen on screen. The same holds for the loader's progress-fill rectangle and the hint popup's centre rectangle, which must lie inside their own pictures. I want the content tests to catch such layout mistakes in the shipped configuration, so that a bad edit to an ini file or a resized image fails the build.

The content test suite already loads shipped configuration and checks it. For example, it checks that every panel's bounds is a polygon and counts at least the confirm and message dialogs. It can load an ini with loadIni, test whether a file exists, and read a PNG header to get width and height. None of these checks relate a dialog part's position to the size of the picture it is drawn on. A button could sit outside the background and every check would still pass.

For panel_confirm.ini and panel_message.ini, the COMMON section names the background picture. Every other section is a part with a position measured from the panel origin, and that origin is the picture's centre. So half the picture size is the limit on each side. A part with a texture_normal counts as a button-like part. It fits when the absolute value of its position plus half the texture's size is at most that half-extent, checked separately on each axis. A part without a texture but with a text_width is a text. Its width must be positive, and its horizontal extent must fit the same way. Text height is not in the config, so for y I only require the position itself to lie strictly inside. Sections with neither key are skipped. I count the parts that get placed and require at least two per document, such as a text and a button. That keeps the test from passing vacuously if the section names or keys change.

The other pair of checks is different. The loader's PROGRESS_LOADING rect and the hint popup's HINT rect_center are rectangles in the picture's own pixel space, with the origin at the top-left. For these I parse an sRect with LMH::fromString, which needs core/Rect.h. I require left and top to be non-negative, left to be below right and top below bottom, and right and bottom to stay within the picture's width and height. The picture is named by pic_progress in one file and texture_normal in the other. A small table of document, section, rect key and picture key covers both cases in one loop, which fits better than two hand-written blocks.

I considered reusing the panel-bounds polygon check. Bounds describe hit areas, not drawn extents, and the pictures are the truth for what is on screen, so I read the PNG headers directly. A missing or unreadable picture should be reported, not crash the test. The size helper therefore yields a default header when the file does not exist, expects it to be valid, and returns its size anyway. The absolute values come from std::abs on floats, which needs <cmath>.

I keep the comparisons inclusive, so a button flush with the edge is allowed. The exception is the text's vertical position, where strict is the only meaningful test. I add a SCOPED_TRACE naming the document and section, so a failure points straight at the offending ini entry. Parse failures of position or rect stop the whole test with an ASSERT, because the geometry that follows would be meaningless.

No production code needs to change. If the current content violates any of this, the test will expose it. In that case the ini values need a look, not the test.